When a program opens a screen, the key state it reads can already show keys as held down. Those presses happened before the screen existed, for example on an earlier screen or while the host was starting. A main loop that checks for Escape or any other key on its first frames can then react to a press the user never made on that screen. Every newly opened screen should begin with no key reported as down. If the loaded runtime cannot support this, starting the graphics should fail with the usual missing-exports error.

Today `Graphics::open` opens the screen through the runtime and calls `KXH_PumpMessages` once to drain the messages that opening produces. It then resets `deadline_` and `frame_start_` and returns the screen handle. Nothing clears the runtime's key table at that point. `KX_KeyState` therefore reports whatever the table last held. That can be a key still marked down from an earlier screen, or one whose release was never seen because no window had focus. I think that is probably the cause of the phantom presses. It still needs a check against how the runtime records key-up events.

The runtime exports a call that empties its key table, `KX_FlushKeys`. I plan to bind it like every other screen export: a `KX_GFX_FN` declaration in the class and a `KX_GFX_BIND` in the constructor next to `KX_KeyState`. I also plan to add it to the array of function pointers that `start` checks. Any runtime without it then fails early with the existing message that the runtime lacks the host kit or the screen exports. The alternative is to treat the export as optional and skip the flush when it is missing. That would quietly bring the bug back on those runtimes, and all the other exports in the same group are already treated as required.

The call belongs after `KXH_PumpMessages` in `open` and before the clock is reset. Flushing before the pump would leave any key events that opening the window delivers. Flushing after it makes sure the first frame starts from an empty table. I am touching the pointer array in `start` anyway, so I will reflow it to two entries per line to keep it compact. Its contents and the loop over it stay the same apart from the new entry.

One edge case is a key that really is held while the screen opens. After the flush it reads as up until the runtime sees a fresh key-down or auto-repeat. That is the intended meaning of "no key is down on a new screen", and programs that poll each frame will pick it up on the next press. The error path in `open` returns 0 before the pump, so a failed open does not flush anything. Separately, the "no sync for" fault in the host currently casts the timeout to `int`, so a fractional timeout prints as a truncated whole number. I will format it with `%g` so the message shows the real value.

A test should use the test backend to open a screen, inject a key press, close it, and open a second screen. It should then assert that `KX_KeyState` reports that key as up before any new input. A second test should load a runtime stub that lacks the flush export and check that `start` returns false with the missing-exports error. For the sync message, a timeout such as 0.5 should appear as 0.5 in the fault text.